When a test built on the gate fixture ends while service requests are still held or awaiting an answer, or while the Deriv fake is set to hang, the suspended coroutines are never resumed. They stay waiting forever. Teardown should settle all of this so that no test leaves stranded work behind.

Right now GateFixture has no destructor. If a test stops with entries in service.held or service.waiting, or with deriv.hang still true, those coroutines stay suspended on TaskSource answers and timers that nothing ever fires. That probably leaks frames or trips on objects that have already been destroyed, depending on what they hold. The fix that fits best is to settle everything in teardown instead of asking every test to clean up after itself. First clear held. Then drain waiting in order and complete each answer with a 503 and an empty JSON body. I take the answer out of the list before completing it, because completion may resume code that touches waiting again. Then set hang to false and advance the clock by DerivRest::kRequestTimeoutMs so any pending Deriv request times out.

Whether clearing held actually releases those coroutines, and not just drops them, still needs a look. Member destruction order matters too: the destructor body runs before the members are destroyed, so gate, clock and service are all still alive while this runs. A useful test leaves a request pending and checks that it resolves at teardown.